Temperatures can only be typed and shown in °F today, and labels and estimates assume Fahrenheit. Users want to work in °C and switch units mid-case. A switch must also carry what the case already keeps: each method window's stored boxes, and the values each estimate was made with. Otherwise a window opened later, or an estimate made again, reads old numbers in the wrong unit. Any value that is rounded by the conversion should be reported to the user.

Each method's part of a case has two JSON objects that only that method reads. One is what its window's boxes held, reached through holder.windowEntries(method.key). The other is what its estimate was made with, the madeWith on each MethodRecord in the holder's record. Both store temperature text in whatever unit it was typed. This file only sees these objects as opaque data, so it can't know which members are temperatures. I'll give CaseMethod an optional convert hook that each method fills in, and write a shared helper, convertMember. The helper converts one member with celsiusTyped or fahrenheitTyped, or the Degrees variants for ± spans. It records a RoundedEntry when the result was rounded, and it leaves empty members untouched.

convertKeptTemperatures walks methods() and skips any without convert. It rewrites the kept window entries through setWindowEntries(..., false), and the false probably means no change is signalled. It also rewrites each matching record's madeWith and publishes the record once at the end, only if some madeWith was rewritten. One edge case: a value kept in both the window and the choice would be reported as rounded twice. So when the window had entries, the madeWith conversion collects into a throwaway list, and only the window's rounding is reported.

Brain's method supplies a convert for its single temperature. The main window needs a menu toggle that calls this and remembers the choice. Tests should pin several things down. Converting to °C and back restores the text when nothing was rounded. A rounded value is named exactly once. An empty member stays absent. A case without a record still converts its window entries.